When writing a target without force, the tool reads back the whole affected flash region to compare it. Today each page run is read into a buffer as large as the run, so a full flash needs a buffer its size. The comparison should use bounded memory however large the target is.

In the non-forced branch of writeTarget, target.pageRuns() gives contiguous spans. For each one I allocate a fresh Bytes current(run.length) and call module.read over the whole span before comparing page by page. A single run covering a whole flash therefore costs a buffer of that whole size, and a new allocation for every run. Rather than changing how pageRuns merges spans, which other code probably relies on, I split each run here into pieces of at most 128 pages. The last piece takes std::min of the piece size and the remaining length. I keep one Bytes buffer outside the loop and resize it per piece.

Because the piece size is a whole number of pages, the page-wise comparison should still line up, as long as run lengths are page multiples. That still needs a check. The meter total is computed from the split runs, but it sums the same spans, so it stays equal. A test should cover a run longer than one piece and one that is not an exact multiple of the piece size. It should confirm that bytesRead matches and that the differing pages are detected the same way.